Opening a record set reads and filters the whole table before the caller sees a single row. For Access files this is slow and memory-heavy: every column is read, even when a query names only a few, and the back end gets no chance to narrow the selection itself. Record sets should select their rows only when first used, and read only the columns they need. A mistake in a statement must still fail at open. Callers also need to set read limits when opening an Access file, and to ask the back end to hold and later release its state.

Today `Database::Impl::table` calls `backend->loadTable`, which materialises the table up front. `select` then binds the Where into a `sql::BoundExpr`, walks every row through a `RowReader`, collects the matches, sorts them and hands a finished row vector to `makeRecordSetState`. A plain table name goes through `allRows` in the same eager way. The subquery runner reads `state->rows` as a plain member. So every record set costs a full read and a full scan at construction, even if the caller only peeks at it or never moves past the first record.

The record set state is now built around a selection function, and `rows()` runs it on first use. So I pass lambdas instead of vectors. For a bare table the lambda just captures the `TablePtr` and calls `allRows`. That helper is no longer local here; it has to live somewhere shared with the record set code, which I still need to check. For a select, the lambda captures the table, a shared pointer to the bound Where, the Where expression, the Order By and the file path. On first use it filters, then sorts. Capturing by value matters, because the lambda outlives this stack frame. The `BoundExpr` moves into a `shared_ptr` for the same reason.

Laziness must not hide mistakes. The caller should still get errors about unknown columns, mismatched kinds or a bad Where when opening, not when stepping later. So I keep `refuseMismatchedKinds` and the binding eager, and call `sortColumns` eagerly so Order By faults show at once too. Some Where clauses can fail on a particular row's values. When `mayFailOnARow` says so, I force `state->rows()` right away, so the error still surfaces at open. Only clauses known to be safe are deferred.

To avoid reading column by column, the filtering helper first calls `table.loadColumns` with the `fieldColumns` of the Where, then scans. The subquery runner does the same for its single column before pulling values out of `state->rows()`. I also let the back end offer a narrowed table through `openSelection(statement.table, where)`. If it returns one, everything after that runs against it: the message source uses its name, and kinds and column resolution use its columns. Those columns may differ from the full table's, so binding has to follow the swap, not precede it. If it returns null, I fall back to the full table. The Where is still applied to whichever table I end up with, so a back end that narrows loosely stays correct.

`Database::open` gains an overload that takes `AccessReadLimits` and passes it to `openAccessBackend`. The old signature forwards with default limits, so existing callers keep working. `holdState` and `releaseState` forward to the back end. The back-end interface therefore needs `openTable`, `openSelection`, `holdState` and `releaseState`, and every back end, SQLite included, has to provide them.

Tests should pin down several things. A bad column or kind in a Where fails at open. A Where that can fail per row fails at open too. A narrowed selection returns exactly the rows and order of a full scan. A subquery still returns its column's values. A table-name record set lists all rows in table order. And opening an Access file with explicit limits gets them to the back end.